Today, `keymill-cli scrawl --force` is only tested against an existing regular file as the output. Nothing checks what it does when the output path is something else, such as a directory, a link or a pipe. I want `--force` to replace regular files only. For any other kind of output it should stop with exit code 1 and print "keymill-cli: <path>: not a regular file; --force replaces regular files only." It must leave that path, and any file a link points to, untouched. This way a mistyped output can never clobber something unexpected.

The scrawl command tests already cover an existing output: without `--force` it is refused, and with `--force` it is overwritten with the scrawled bytes. They never try an output that is not a regular file. I am adding a test that loops over a set of non-regular outputs. For each one it records `symlink_status` first, then runs `RunScrawl` with force on and quiet off, capturing stderr. It expects exit 1 and exactly the message above, with the full path. It also checks that the file type seen through `symlink_status` is unchanged, and that a regular `target` file holding known seeded bytes still has them at the end. That last check catches writes that go through a link. Each iteration gets a `SCOPED_TRACE` with the name so a failure says which kind broke.

I don't want to build directories, links and fifos by hand in each command's test file. Mix needs the same check, so I am putting the setup in a shared test-support header, `SpecialFiles.h`, with `test::MakeNonRegularOutputs(dir)`. It returns the names it created. The idea is that some of those links point at `target`; that still needs confirming in the helper. The command code itself needs a look to make sure the refusal happens before any output is opened or a temporary file is renamed into place, so that nothing is written.